The backup button asks to empty the chosen folder and then copies the player straight into it, so an older backup, or anything else kept there, is lost. A backup that fails partway can still end with "Fatto", and nothing records what was saved. Restore copies whatever folder it is given, even a damaged backup. I want each backup kept alongside older ones, no folder accepted that could swallow the player or other data, every failure reported with the number of files not saved, and a damaged backup refused before the player is touched.

Today backupToFolder runs two checks before copying. wouldSwallowDrive compares the cleaned absolute paths without regard to case and refuses the drive's root or any folder above it. holdsAnything does a non-recursive listing of the chosen folder, and if it finds something the user is asked whether the folder may be emptied. There is also a question when the count goes above 1000 paths. The path check works on absoluteFilePath, not on the canonical path, so a symlink that points at the player's root probably gets through. A folder inside the player, the home folder and a mounted drive's root are not refused at all. The worst part is the emptying itself: a user who picks the folder holding last month's backup deletes it.

Fault handling has a gap too. The old unplug test says outright that "the copy's own result does not count": backupToFolder returns true even after copies fail. The end box therefore cannot tell a complete backup from a partial one. Restore goes through restoreList and copies whatever it finds, with no idea whether the backup is whole.

My plan is to drop the emptying and write each backup into a new dated folder under the chosen one, so an older backup and the user's own files stay untouched. The destination check moves into its own unit and refuses the player's root, any folder inside it, anything above it, links to it, the home folder and a drive's root. The backup also writes a manifest of what it saved and marks whether it finished. Restore reads that manifest and refuses the backup when a file is missing or changed, or when the manifest itself cannot be read. A backup with no manifest, as older versions made, gets a question instead of a refusal. The altered-file case keeps the same size, so a size check alone is not enough; the manifest has to record the content. Fixing wouldSwallowDrive in place is tempting, but a folder that holds the user's data would still be emptied, so the emptying has to go.

There are smaller changes alongside this. backupList and restoreList must skip directory entries, because folders come with their files. processEvents in the listing should run on a time budget, not once per file. The copy engine's fault tests move here, where the whole button flow and the end box can be checked. The final failure box should name the operation log file, and the tests point XDG_DATA_HOME at a temporary folder for that log.

The tests drive runBackup and runRestore through their buttons, with the folder as the first scripted reply. Each row compares an inventory of the player, and the destination rows also one of the PC folder, taken before and after. The player must be unchanged. Everything that was already in the PC folder must be unchanged. A refused destination must leave no new files, and the new backup must match the songs and playlists minus the system files that are left out.

The failure rows cover a broken symlink as an unreadable song, answered with "Continua sempre" and with "No". They also cover the player unplugged during the count question, using 1001 songs so that question appears, and a full 4M loop-mounted disk against a 5 MiB file. Each row must end in "Backup incompleto", never "Fatto", with the manifest valid but marked incomplete. The loop-mount rows skip without root. HOME is restored in cleanup.